Decoding a sequence rule file is slower than it needs to be. It runs once per entry, and the per-entry helpers return optionals, which GCC passes through the stack. Decoding should be quicker while keeping exactly the same results. That includes repeated keys, where the last entry wins whether or not it is valid.

Today `SequenceTable::insert` returns `std::optional<std::size_t>` and gives `std::nullopt` when appending the key would take `keys_` past the uint32 maximum. `entryValue` and `json::wholeNumber` also return optionals, once for every entry. GCC spills those optionals through the stack on this hot path. My fix is to return a plain `std::size_t` from insert and to give the overflow case a sentinel, `kNoSlot`, which is `static_cast<std::size_t>(-1)`. A real slot index can never reach that value. The helpers become bool functions with out parameters. I keep `probe` unchanged because it is not on the insert path.

Every caller of insert has to compare against `kNoSlot` now. decode probably does, and I still need to check whether anything else calls insert. Tests should pin down repeated keys where the validity flips, both invalid after valid and valid after invalid, so the last-wins rule holds.